Today the multiple-primary-technologies warning (TL101) is raised while a single Python project is analysed, before the application it belongs to is complete. The warning should reflect whole applications, once every unit that makes them up is gathered, so it is raised on the assembled application instead.

Right now analyze_project emits TL101 as soon as it finds two primaries in one project. In this test, django (from a declared dependency) and flask (from a setup mention) produce "multiple primary technologies detected in one application: django, flask" at project level. That check sits at the wrong level. An application is only known after its units, possibly from several ecosystems, are merged. So the project stage cannot tell whether the primaries really share one application.

I am moving the TL101 decision into application assembly, which runs over all the units. analyze_project keeps recording primaries and evidence but leaves its diagnostics empty for this case. The test should pin down that q.primaries is still django then flask, that the evidence is unchanged, and that q.diagnostics is empty. The assembly tests then check that TL101 comes first on the application, before the targets' own diagnostics, with the primaries listed in the message.